The button page does not yet handle macros or profile switching. Saved macros have a panel on the page, but it fills only when macros are bound, so it usually sits empty. When the macro page adds, deletes, renames or saves a macro, the page does not react, so rows bound to that macro go stale. Picking a profile in the chooser does not switch the device. If the mouse does not answer, the chooser should go back to the profile shown before and show the offline notice. Without this, macros and profiles cannot be used from this page.

Today the page's constructor creates MacroButtonPanel and its QVBoxLayout and adds them to the scroll area. The comment there says the buttons are made only when macros get bound, so nothing fills the panel at construction. The header has on_ProjectChoose_currentIndexChanged but nothing for a user-driven pick and no slot for the device's profile answer. The hub's macro signals (add, delete, rename, update) have no receiver on this page. I will declare the new slots in the header and connect them in the constructor. The panel is built once there, with one button per macro file followed by placeholders. A fixed size constraint keeps a short list packed at the top.

For the chooser I want activated, not currentIndexChanged. Only a user pick should switch the device. When the device reports back through SigUpDataConfigUI, the page changes the index itself, and that must not trigger a switch. SlotUpDataConfigUI takes a count where 0 means one profile, plus the current profile and a validity flag that enables the box. If the mouse stays silent, the pick is reverted to the profile shown before the press and the offline notice appears. For macros, a panel button's click binds that macro to the selected row. Deletes, renames and saves must reach every row bound to the macro. SlotsLabelled gives the device slots of the rows carrying a label, in row order and skipping NULs, so one macro name can update several slots. FillMacroPanel can skip the list files so that they do not become buttons. The header also needs a forward declaration of QFont.

Loading a macro goes through LoadMacroRecord, which returns false and leaves a zeroed record when writes are disabled or the file cannot be read. Tests should check that a failed load leaves the record zero. They should also check that event counts are capped at the record's maximum and that an unanswered profile switch restores the earlier index.